In the reading list, the address column can be too narrow, so a full meter address such as "00002024000001" gets cut off. The column should be wide enough to show a whole address. The meter clock column already shows the clock with its seconds without cutting them off, and that must stay.

Today TReadingList has a private ClockColumnWidth() that only makes sure the meter clock column (column 12) is at least as wide as its clock text needs. The address column (column 1) gets no such floor, so a long address can be cut off. Rather than add a second helper beside the first, I'll generalise it into ColumnWidth(int column). It keeps the clock rule and adds the same kind of minimum for the address column. Every other column then keeps whatever width it had. I still need to check that the callers of ClockColumnWidth are switched over to the new function.

The test should pin down that the horizontalAdvance of "00002024000001", plus twice the focus-frame margin, fits in columnWidth(1). It keeps the same check for "2024-03-05 14:07:59" in column 12. The existing checks should still hold: column 3 stays at 125, column 15 stays hidden, and column 14 stays left-aligned. That shows the change leaves columns 3, 14 and 15 as they were.